Printers often scale pages slightly, so the true-scale PDF prints (templates, check squares) come out a few percent off. The command-line tool needs a way to print a measurable reference page, record measured corrections in the user's settings, and apply them to later prints.

The main program currently builds a PdfPrinter from the print request's path, paper and orientation and returns it directly. Nothing corrects for a printer that scales, and the session has nowhere to persist measurements. The session side now carries a calibrated flag on PrintRequest and a CalibrationStore with load and save callbacks. The CLI main is where the Qt-backed settings live, so I wire both there. In the printer factory, when request.calibrated is set, I load the stored calibration and call SetCalibration with its x and y. The calibration page itself sets calibrated false, so it prints uncorrected.

I give the store to the session as lambdas rather than having the session call the Qt settings code directly. That keeps the session independent of Qt and lets a test supply its own store. Each lambda calls EnsureGuiApplication first, because the settings access probably needs a Qt application object, and calibrate-printer can run before anything has created one. Tests should check three things: a normal print picks up the stored factors, the calibration page ignores them, and reset stores factors of 1.